The elevator's steady-phase rms counts samples whose centred mean window reaches into a manoeuvre, so a roll or pull next to a steady stretch shows up as buzz. Steady activity should reflect only stretches where nothing is asked of the elevator. Tests should accept the small change this causes.

Today the activity accumulator adds a sample to the steady sums whenever the centre sample is marked steady. The deviation is taken against the mean of the whole centred window, though. Near the edge of a steady phase, that window reaches into a manoeuvre, and the manoeuvre's swing is counted as steady activity. I want a sample to count as steady only if every sample in its window is steady, which I can check with std::all_of over window_. I also want the caller to mark steady only where the load and lateral commands have held within their bands for a second, not just outside the step-rise windows.

This means a fully steady signal loses a few samples at each end of its steady half. So in the test the steady rms of a constant-spectrum signal no longer matches the whole-flight rms to 1e-9. I'll relax that one check to a 1% relative tolerance. The whole-flight rms, the sample count and the above-minimum-buzz figures keep their tight checks.